The hub window's volume input and output is incomplete. Loading an image sequence, dropping files or folders onto the window, unloading a volume, and saving snapshots either do not do what users expect or are not fully there. Choosing several frames should give one volume: a DICOM series when the files are DICOM, otherwise a stack of frames in natural order (img1, img2, img10). Dropped files, folders and "ws." workspace variables should load. Unloading should remove the newest volume. Snapshots should suggest a name that does not overwrite an existing file. Every load or save should report its outcome on the status bar.

The widget already declares the slots for loading a volume, loading an image sequence, saving a snapshot and saving a card's volume to the workspace, all in one short input-and-output section. It also has `_report_not_available` for commands whose subsystem is not built yet. I suspect some of these paths still end up there, but I need to check. Nothing is declared for drops, for unloading, or for the steps behind a sequence load. I want this work split across several source files (load dialog, image sequence, file drops, workspace I/O, snapshots). Private members those files share have to be declared in the header, and I'll label the section with the file names so readers can find them.

Some values must match across those files: the status-bar timeout for outcome messages, and the dialog filters for volumes, image sequences and snapshots. I'll make them `static constexpr` members of the class. Copies in each file's anonymous namespace would drift apart, and class members also let tests refer to them. Each file's private details, such as the "ws." prefix, the fallback image extensions and the folder-walk feedback interval, stay local to that file. `_progress_callback` gives every loader the same way of driving the status-bar progress bar.

The edge cases are specific. A selection counts as a DICOM series when every file ends in ".dcm", or when at least two files are chosen and one of them has that extension. If the series cannot be read, `_load_dicom_series` hides its progress bar and returns false without any message, and the files are then read as an image stack. Only a failure of that stack read shows the critical box, writes the log entry and sets the status message. In a drop, any exception from the URL branch falls through to the workspace-text branch, as if the drop had carried no URLs. The folder walk tries a folder's own files first, in code-point order, then its subfolders. It does not follow links to folders and skips folders it cannot list. `_load_dropped_file` throws after removing its progress bar and shows nothing itself, which leaves reporting to the caller. Unloading when no volume exists does nothing. The snapshot name counts up from "snapshot.png" through "snapshot(1).png" and so on.

Tests should establish the following. Cancelling the sequence dialog opens the "Load Image Sequence" dialog once and then adds no volume, leaves the status text as it was, shows no box and logs nothing critical. Frames chosen in the order 10, 1, 2 stack as img1, img2, img10 and keep their 8-bit values. DICOM series load, and a failed series read falls back to reading the files as images.